The section writers build their data lines by hand, gluing values together with ", " and ending them with endl or a line break. Each writer handles optional values its own way, such as integration points for general shells or rebar positions that are left out. That makes the field layout fragile, and a misplaced separator silently shifts every later field. The shell, solid and rebar layer data lines should follow one consistent set of rules. An omitted value must still hold its position as an empty field, and names must be written the way the other data lines write them.

Today oif_ShellSection::Write streams each composite layer by hand: thickness, ", ", integration points unless the shell is general, ", ", the material name, ", ", then the orientation name or angle, then endl. The non-composite branch writes thickness, ", ", the integration points unless general, then endl. That leaves a bare trailing ", " for general shells. oif_SolidSection's layerLine and oif_RebarLayer::WriteLayer use the same manual pattern. The rebar writer emits an empty slot when omitPosition_ is set and ends with a literal "1". Every writer repeats the separator logic, and the empty-field cases are easy to break.

The beam-section and controls writers are moving to oif_DataLine. It collects fields, takes Empty() for a placeholder, and closes with End(). I want these section writers on the same mechanism rather than a local helper. A local helper would just add one more separator convention. Empty() states the intent, that this field exists but has no value, where the old code relied on two adjacent separators. Names go through zkw_VelornName(...).Printable() for both material and orientation, and for the rebar name, so the data line gets a printable value. That Printable is what the data line expects still needs a check against its overloads.

The delicate part is trailing empties. In the controls writer, End(true) is used where empty fields must keep their separators, while the beam fluid-inertia comment says plain End() leaves trailing defaults out. For a non-composite general shell, the empty integration-points field is the last one. I use End(true) there so the line keeps its trailing separator as before. For composite layers and rebar lines the empty field sits in the middle, so plain End() is enough. The layer lambda in the solid section becomes a single chained expression ending in End(). The fixed trailing "1" in the rebar line becomes the integer 1.

Tests should pin the exact text for four cases. The first is a general shell, both composite and single-layer, where the integration-point field is empty but present. The second is a non-general shell with integration points. The third is rebar layers with and without omitPosition_, on both angular and regular spacing. The fourth is solid composite layers. Each should match the previous output field for field, apart from any deliberate difference in separator spacing.